The conversion tests keep their own small holder struct that frees a BSTR through the allocation seam when it leaves scope. The platform layer now has a shared owning wrapper for BSTRs. That leaves two ways of doing the same job, and a local copy that can drift from the real one. The NarrowToString tests should use the project's standard owning string type. The empty, null and ordinary text cases must still be checked for length, content and terminator. The live-string count must still rise by three inside the scope and return to its earlier value after it.

Right now the test file has a private StringHolder with a public BSTR member named text and a destructor that calls platform::FreeString. Its comment says this keeps the live count right. The NarrowToString test wraps three results in it: the empty string, a null pointer and "ERR InvalidDomain". It reads the raw pointer through .text. Inside the block it expects allocation_seam::LiveStrings() to be before + 3, and after the block it expects the value to be back at before. The holder exists only to make that second check pass.

The platform layer has an owning type, platform::OwnedString, declared in platform/owned_string.h. I want to delete StringHolder and use that type, reaching the pointer through Get(). The test then checks the wrapper production code relies on, not a local copy. If OwnedString ever stopped freeing through the seam, the final LiveStrings check would catch it. I still need to confirm that OwnedString's destructor really calls FreeString, or some other route that lowers the seam count. If it called SysFreeString directly, the count would stay high and the test would fail. I should also confirm that it takes ownership through a constructor from a BSTR. I am not going to widen the test to cover moves or release, because this test is about conversion.

The assertions stay the same. Both empty and null input give a non-null BSTR of length 0. The ordinary text round-trips as a WideString of SysStringLen characters. The character at index SysStringLen is a zero terminator. The three-allocation and back-to-baseline counts also stay the same. Other test files may keep similar holders and are probably worth a look, but I am limiting this change to this file.